When a device search shows a phone whose name contains "&", the hit's checkbox label loses the ampersand. Qt treats it as a shortcut marker, so "办公&游戏" shows as "办公游戏" with an underlined letter. Device names in search results should appear exactly as the user typed them, with no shortcut letters.

In ZELDeviceWid::showSearchResult each hit becomes a QCheckBox, and its label is set straight from hit.title. QAbstractButton parses "&" in its text as a mnemonic prefix. So a title with an ampersand loses that character on screen and gains an accidental keyboard shortcut. The fix is to double every "&" before calling setText, since Qt renders "&&" as a literal ampersand. I copy hit.title into a QString and call replace on the copy, so the title itself stays untouched. The box's "cid" and "groupid" properties are set from other fields and are not affected. I'll add a short comment so nobody "simplifies" the escaping away. Other places that show device titles on buttons probably have the same issue and still need a look.

For the test, I extend hitsThatCannotBeSelectedAreDisabled. It sets the title of QRA0000007 to "办公&游戏" on the fake service before searching. Then it finds the checkbox whose cid property matches and checks that its text is "办公&&游戏", which is the escaped form that displays as typed.